The Cnf02 print test keeps its own copy of the logic that lists a print folder's PDFs and finds the file a print produced. Other print tests will need the same thing. That helper should live once, with the shared PDF test support, so tests stop duplicating it.

Today Cnf02PrintTest has two pieces of this logic. Its Pdfs() lists the folder's "*.pdf" files as plain files, sorted by name. Its Print() snapshots that list, clicks Command10, then returns the folder plus "/" plus the first name that was not in the snapshot, or an empty string when none is new. None of this is specific to that dialog. The pdftext support file already holds the shared tooling, such as Tool and Pages, so I'm moving both pieces there as free functions. The folder becomes a parameter, and the printing action is passed as a std::function<void()>. That way each test supplies its own click, and the snapshot still happens before the click. The header needs to include <functional>, and the source needs to include <QDir>.

The behavior must stay exactly as it is. Print() has to answer the message box before calling NewPdf. A print that writes no new PDF must still yield an empty string. If more than one file appears, the first by name wins, as before. Pdfs() in the test should now just forward to the shared Pdfs. The existing Cnf02 print tests should keep passing unchanged, which pins this down.